When a very large brush outline (ellipse or spray shape) is shown at high zoom, invalidating it scans its whole bounding box, though most of that box lies outside the view. Invalidation should cost no more than the visible area. It must still cover every pixel painted inside the view.

Today InvalidateEllipse and InvalidateSpray build a cover rectangle from the shape's radius or spray box and pass it straight to InvalidateScanned. That function walks the box row by row, sampling every fourth column, and hands widened runs to the sink. With a radius in the thousands of pixels that means millions of samples, almost all off-screen, on every cursor move. The fix is to give both methods a clip rectangle and intersect the scan box with it before scanning. I prefer this to filtering rectangles in the sink afterwards, because that would still pay for the full scan. The cursor manager passes the view's rectangle, which means adding GetViewRect to the view interface and its test fake.

One edge case matters. Runs are widened by kStep on each side, so a sample just outside the clip horizontally can still cover pixels inside it. The clip therefore gets kStep of horizontal slack, but no vertical slack, since a run only covers its own row. If the intersection is empty, the scan should return early. Existing tests can pass an everywhere-clip. A new test should take a huge off-centre outline in a 200×200 view and check two things: every recorded rectangle stays within the view rows and near its columns, and every pixel painted in the view is still covered by some recorded rectangle.